In the text form of a record, a null element inside a map or list prints the same as an empty or zero one. For example, a null table and an empty table both look like an empty map. Elements declared optional should print as <nil> when absent, so the text form keeps null apart from empty, as the JSON encoding already does.

When TextOfPresent renders a list or map, it calls TextValue on each element. TextValue probably renders an absent optional the way top-level fields need: an unset Tables field still prints as map[] and an unset Limits field as []. Nested elements go through the same path, so a null map entry or a null list slot probably ends up in the empty form too. I don't want to change TextValue itself, because that would also change how absent top-level fields print. Instead I'll add a small ElementText wrapper. When the element type has an optional descriptor and has() is false on the slot, it returns "<nil>". Otherwise it defers to TextValue. List and map rendering will call this wrapper.

For maps, I'll keep the secret-name check ahead of the wrapper, so a secret key stays masked even when its value is null. Nested cases, such as a list of lists holding a null, work because the recursion goes back through TextOfPresent. Tests should pin the exact text strings: null beside empty, null beside zero, null record entries, and containers holding only nulls. They should also cover JSON round-trips and the decode failures.